When an engine error reaches Python, its message is first decoded strictly by Python and only falls back to the project's own display of non-UTF-8 bytes if that decoding fails. So which text the user sees depends on two different judgements of what counts as UTF-8. Every message should be shown by the same rule refusals already use, and turning it into a Python str should never fail.

Right now raise takes e.what() as a string_view and hands it to PyUnicode_DecodeUTF8 in strict mode. Only when that raises UnicodeDecodeError does it clear the error and decode shownUtf8(message) instead. That fallback trusts Python's decoder to agree with our own idea of UTF-8, and it only works because the second decode happens to succeed. I would rather have a single authority. So I will always pass the message through shownUtf8 into a std::string and decode that once, dropping the decodedUtf8 helper and the retry. The header include moves from string_view to string. The one thing this approach needs is a guarantee that shownUtf8 always yields UTF-8, and that valid UTF-8 without a NUL comes through unchanged, so ordinary messages read exactly as before. The null check and error_already_set stay in place as a backstop.

The test should pin exactly that guarantee. For every pair of bytes, alone, after a three-byte lead E2 and after the partial four-byte sequence F0 9F, the output of shownUtf8 must satisfy isUtf8, and valid NUL-free input must come back equal. Along the same lines, the bytes check in putText can use isUtf8 directly. It has no need to build a wide string through tryFromUtf8, so wideScratch goes away.